The raised "3" of units such as cm³/mol and g/cm³ is placed at a fixed left coordinate in the window tables. When the unit label's font renders wider or narrower than expected, for example on another platform or with a substituted font, the 3 drifts into the letters or away from the gap. The exponent should sit where the unit's text before its gap actually ends in the font in use, so units read correctly wherever the program runs. The spinodal window's pictures also need to stay clear of its controls.

Today Window::Build puts every row exactly where its table says. It sets the geometry from row.left and row.top minus the container's origin, sets the font, and stores the row unchanged in table_. A superscript is just a StaticText with a hand-picked left edge, so it only lines up with the gap in "cm /mol" when the font's metrics match the ones the number was chosen for. The cause is that a pixel constant stands for a quantity that depends on the font. The fix is to measure the font while the window is built.

The table gets a raisedIn field that names an earlier unit label. After the control is created and its font set, I compute the left edge from that label. I take the left of its contentsRect, move right by its margin and its non-negative indent, map that point into content_, and add the horizontal advance of the text before its first space. A unit with no space, such as "g/cm", gives back its whole text from section, so the 3 follows the end of the text. I round the advance with lround, since advances include side bearings and the gap is narrower than a digit. The unit label must be left-aligned, or this measurement is wrong, so I fail through Missing rather than place the 3 silently in the wrong spot. The unit must also come earlier in the table so that Label can find it.

I move only x and keep y, then store the adjusted row in table_. That way ControlTable() and the overlap checks see the real place. Tests should pin the picture positions, check that the spinodal controls do not overlap except for the allowed pairs, and check from rendered ink that the 3 sits in the unit's gap at different device pixel ratios.